When the image processor sets a registration shift for an image, the change bypasses the session document. Nothing that listens for shift changes hears about it, and a map run in progress can read shifts that change under it. Shift edits should go through the document, notify every view, and keep the processor's Shift X/Y fields in step when shifts change elsewhere.

Today Body::setImgShift finds the measured image in the I1 series, or in I0, and calls stack().setImageShift directly. It then refreshes the shifted image and the spectrum by hand. That skips the document, so shiftsChanged never fires and guardChange is never called, even though a map run reads the shifts. I want SessionDocument to own the edit: a setImageShift(Series, index, dx, dy) that returns false for an out-of-range index or an unchanged shift. Otherwise it calls guardChange, sets the shift on m_stack and emits shiftsChanged. I keep a single path and do not re-sync by hand in Body.

Body then just forwards to the document and relies on its shiftsChanged handler. That handler should also call m_imgProc->imageShiftChanged(), which updates Shift X/Y unless auto-shift is checked or the values already match. Edge cases are index bounds, the equality check that suppresses a spurious guard and signal, and no current image in ImgProc. Tests should pin that an unchanged shift emits nothing and that a real change emits shiftsChanged once.